When a TLS handshake fails, the reason we print is sometimes taken from the wording of Qt's message or of the server's alert. The server's own text, including certificate names, issuer and alert description, is printed verbatim. That means a hostile or odd server can shape what we print, and lines can be broken.

Failure reports should come from Qt's typed verdicts only. Whatever the server supplies should be escaped, bounded and kept to one line. A certificate that verifies but is made out to another name should be reported as such.

Today `TlsFailure::alert` takes one `QSsl::AlertType` plus the alert's own description, and `TlsLayer` keeps a single received alert and a single sent one in two optionals. In `failHandshake`, anything not matched falls back to "TLS with %1 failed: %2." built from `errorString()` or from the failure message of the layer below. `namesIn` and `issuerOf` paste the server's certificate text straight into the sentence. Name checking is left to Qt, so a wrong name arrives as one more certificate error among others.

I'm replacing `alert` with `handshake(where, alerts, reason, certificateGiven)`. It takes a `TlsAlerts` that watches the socket, so it knows what was received and whether it came after our answer. That matters because with TLS 1.2 a HandshakeFailure after our answer can mean the server refused or missed our client certificate. `reason` only words a failure that no alert explains. It is empty after the handshake, where with TLS 1.3 a refused client certificate surfaces as a lost connection.

I'm adding `wrongName` for a certificate that passed verification but doesn't match the host. `TlsLayer::open` calls it after encryption succeeds.

Server-chosen strings go through `PeerText::printable`. Tests should pin down:
- certificate-refusal alerts map to ClientCertificate;
- ProtocolVersion maps to TlsTooOld;
- a HandshakeFailure before our answer versus after it;
- a wrong-name certificate;
- an issuer containing newlines comes out on one line.